Every class derived from CRenderingObject has to restate the same do-nothing answers for information text, point, edge and facet picking, and rendering steps it doesn't support. This boilerplate clutters the axis, tool-path, model and test classes. Objects should only spell out what they actually do.

CRenderingObject declares GetInformationText, the GetPicked* queries, RenderPickedElement and the four Render* steps as pure virtual. So each subclass, including the axis object here, repeats empty-string, false and empty-body overrides. The axis class really implements point and edge picking, picked-element rendering, and points, lines and labels. It only stubs GetInformationText, GetPickedFacet and RenderFaces. I'll give these members the trivial default bodies in the base class, with a comment saying an object without such elements answers nothing and draws nothing. Then I'll drop the redundant overrides from the axis object, the tool-path and model classes, and the test's RecordingObject.

GetKind and GetExtents stay pure virtual, since every object must answer those. Profile is untouched. Behaviour should not change: each default matches the stubs being dropped. I still need to check that no other subclass depends on a compile error to remind it to implement a render step. A test should confirm that a minimal subclass constructs, returns false from the pick queries and renders nothing, while overridden steps like RecordingObject's are still called.